Choosing the output folder ("Brows") cannot be scripted in the app tests the way the open dialog can, so that flow goes untested. The test application also differs from the real program: it lacks the program's own error display and the product title. Tests should be able to answer the folder chooser and run the app as the program does.

Today the test helper header declares App() as a plain offscreen application with the Default theme. TScriptedChooser only overrides OpenFiles, feeding answers from a deque and recording filters. The IFileChooser interface is gaining a pure virtual ChooseFolder (opened at `current`, "" when cancelled), so the scripted chooser no longer compiles until it implements it. I mirror the existing pattern: a separate `folders` deque consumed in order, returning "" once it is empty, which plays the part of a cancel. I use a list separate from `answers` because the return types differ and a test may need both. The path passed in as `current` is not recorded, though it could be later.

I also switch App() to construct the program's TApplication and set the display name "Kelto Video Converter", so error displays and window titles match the real program. The header comment on App() needs updating to say this. A test should pin down that a scripted folder is taken, and that an empty list behaves as a cancel.